The End key in the organization list should land on the last record of the restricted list as one user action, but nothing measures what End or Home costs. Add a benchmark so slowdowns in this path show up alongside the search, scroll and cascade benchmarks.

The benchmark file already times searching, the organization-to-contact cascade and paging through the organization list. Each one gets the form from `Start()`, acts, then waits on `Window().Ready()`. End now probably goes through the form's new `LastOfList` path. When a book is set, that path walks to the end of the restricted run under `ControlsOff`, so End can cost more than a single `Last()`. That cost should be tracked like paging is. The new case is called `BM_EndHome` and is listed in the header comment with the others.

I alternate End and Home rather than pressing End repeatedly, because after the first press End would find the list already at its end. That would time a move that goes nowhere. Each iteration builds a `QKeyEvent` key press and delivers it with `QApplication::sendEvent` to `dbAdvSGOrganizations`, which dispatches synchronously. Then it waits on `Ready()`, so the cascade that follows is counted too. I report in milliseconds like `BM_ScrollPage`. Correctness stays in the unit test, which checks that End lands on "Charlie", the last of the restricted list. The benchmark only measures time.